When a command-line action runs out of memory, for example when it loads a catalog larger than available memory, the tool aborts with an uncaught exception. It should instead print a clear out-of-memory message and exit with the normal failure code, so scripts see an ordinary reported error.

Right now main parses the arguments and then simply returns action() when an action is set, or ExitUsage when it is not. Loading code elsewhere can throw std::bad_alloc when a list or block is as large as the file, and nothing catches it on the command-line path, so the process terminates. I want main to wrap the action call in a try block, catch std::bad_alloc alone, write the shared MsgOutOfMemory text from store/ReadAhead.h to std::cerr, and return ExitFailed. I am deliberately not catching every std::exception here. Other failures should keep whatever reporting the commands already do, and I don't want to hide them.

The interactive loader gets its own bad_alloc branch that shows a message box, so both front ends use the same message. A test should force an allocation failure inside an action and check that the tool exits with ExitFailed and prints the message on stderr. The missing-action case should still return ExitUsage.